On large files the editor does far more work than the screen needs. Refreshing colours recolours the whole text from start to end, and working out line numbers appears to scan the whole text again. Opening, scrolling and typing in big sources therefore slow down as the file grows. The cost of syntax colouring and of line numbers should follow what is shown and what was edited, not the file's total size, while the colours and line numbers that appear stay the same.

Today `colorizeAll` calls `colorizeRange` over the span from 0 to `doc->length`, and `colorizeAroundCaret` recolours at the anchor without knowing whether colouring has reached that point. `EditDocument` keeps nothing about lines, so line numbers probably rescan the text every time. The cost comes from having no record of how much work has already been done.

I am adding that record to `EditDocument`: `lineFeeds`, one known offset with its line number (`knownLineOffset`, `knownLine`), and `colouredTo`. Everything before `colouredTo` has its final colours and everything after it is plain. The text-change code has to keep these fields in step with each edit. Colouring then moves forward only when something asks for it. `ensureColoured` colours from `colouredTo` up to the requested offset, and at least `colourAhead` cells past `colouredTo`, so scrolling down does not colour one line at a time. I prefer this single moving mark to a per-line colour cache because it is one integer and fits the forward-running colourizer.

There are some edge cases. When colouring is off or there is no language, `colouredTo` jumps to `length`. An edit that starts beyond `colouredTo` needs no recolouring, because those cells are plain anyway. `colorizeAll` now paints only the prefix back to plain and resets the mark. In the same pass I am declaring the caret and editing helpers on the view for their new source files.

Tests should check three things: line numbers after inserts and deletes match a full count, colours agree with a whole-file colouring, and turning COLORIZE off restores plain cells.